A whois server that sends its answer very slowly, say one byte every fraction of a second, keeps a request open indefinitely, because the time-out only catches silence. A request should end after a bounded total time, keep what has arrived, and tell the user that the answer took too long and the rest was not read. Also, a stored time-out that is negative, zero, non-numeric or absurdly large is used without comment today. The user should be warned that it is out of range and told which value is used instead, and the request should still run.

Right now LineExchange::run only has the idle deadline, built from idleTimeoutMs. Each time the check runs, it returns early while the idle deadline has not expired. A server that trickles bytes keeps the exchange from ever going idle, so nothing bounds the whole exchange. The stored time-out is read without any check, so a bad value in the settings slips through silently.

I'll add a second deadline for the whole exchange, a fixed multiple of the idle time-out (DeadlineFactor). The test expects 6 s for a 2000 ms time-out, so the factor is probably 3. When that deadline has expired and some answer has come, the exchange finishes as Ok and sets deadlineReached. The early return now needs both deadlines still running. If the whole deadline expires with no answer yet, the code falls through to the existing idle-expiry handling. A slow server that has sent nothing is therefore treated like a silent one, not as a success. I'd rather scale from the idle time-out than add a separate setting: it keeps a single knob for users. RequestEngine::tcpRequest then logs a warning naming the host and the deadline in seconds, next to the existing truncation notice.

For the stored value, RequestEngine::run asks Settings::value for the time-out with an out-of-range flag and logs one warning that gives the value actually used. That overload, and the clamping behind it, probably still need writing or checking in the settings code. The test expects these fallbacks: 2000 for negative or zero, 10000 for text, and 900000 for a value too large for an int. The warning goes out before the request, and the request proceeds normally.

The slow-server test uses a Trickle fixture with a 200 ms delay and a 2000 ms time-out. It should pin down that tcpRequest returns 0 and yields one line made only of the trickled characters, at least 10 long. It should also check that exactly one message says the answer took longer than 6 s. The data-driven test writes raw strings under General/timeout. For each row it checks that a warning appears exactly when expected, names the right fallback, and that one answer chunk still arrives.